Saving a run is slow because posting each voucher stops to service the window's event queue at several steps of the stock update. A run posts voucher after voucher, so these pauses add up and cost more time than the window gains in responsiveness. The window should stay responsive during the save, but event processing should stop dominating the posting time.

ActualizaStock calls vbrt::doEvents at three points in each voucher's posting: after the optional automatic lot assignment, before insumosProduccion, and after the transfer's third pass when a.EsTransferencia holds. Each call pumps the window's message queue unconditionally. That is harmless for a single voucher. But a run's save posts voucher after voucher of one type, and the code already caches the V_TA_CPTE.SISTEMA lookup per type for that reason, so the full pump at every step of every voucher becomes a real per-voucher cost. The window does not need it that often. The row loop already paces its event handling with doEventsNowAndThen, so I switch all three call sites to that, and the posting gets the same cadence as the rest of the work.

The other choice would be to remove the calls. That would freeze the window during long saves, and it would also drop the points where the operator can act between steps. Throttling keeps those points while cutting their cost. The order of the paso steps stays the same, and so do the failed-read check and the HayError flag. Only how often events run changes. I also add a note to the header comment so nobody restores the plain calls. A test should show that a multi-voucher save gives the same stock results as before, and that events are still processed at some point during a long run.